Layer updates and the stroke deletions write to the shared connection while the save thread may have a batch transaction open. Such a write can end up inside that batch, committed with it or lost if it rolls back. Compaction also opens its own transaction, so it cannot run inside a larger transaction such as the file upgrade at opening. And when waiting for pending saves fails, the queries go on and answer from an incomplete file. Every direct change should commit on its own, compaction should work nested or alone, and queries should fail when the wait fails.

Today `RunChange` prepares and runs a statement on `m_pDB` with no write lock at all. `DeleteBelowStrokes` is the only direct writer that coordinates with the save thread. It takes `m_mutexTransaction`, issues `BEGIN TRANSACTION`, loops `RunChange` over every older snapshot per position and layer, and then commits. Because the connection is shared, a lone `RunChange` (from `DeleteAboveStrokes`, for instance) that runs while the save thread's batch is open simply joins that batch. It is committed when the batch commits, and it is undone if SQLite rolls the batch back, even though the caller got 0.

The shared design note now sets the rule I want this file to follow. There is one writer at a time under `m_mutexWrite`, the save thread holds it for a whole batch, and a direct write holds it for its own statements and runs in autocommit mode. So I split the raw statement into `ExecChange` and make `RunChange` go through `WriteDirect`. Every existing caller of `RunChange` then gets the lock for free. Code that already holds the lock uses `ExecChange`, so it does not lock twice.

Compaction is the awkward case. The upgrade at opening runs it inside the upgrade's own transaction, and a nested `BEGIN` fails there. So I use `SAVEPOINT compact` inside `WriteDirect`, which behaves like a transaction when it is outermost and like a nested scope otherwise. Before the savepoint I record `sqlite3_get_autocommit` to know which case applies. On success I `RELEASE compact`. On failure, if outermost, I `ROLLBACK` only if a transaction is still open, since SQLite may already have ended it. If nested, I `ROLLBACK TO compact` and then `RELEASE compact`. That undoes the compaction, leaves the outer transaction alive for the upgrade to decide, and ensures no transaction outlives the direct write. The layer list and the `GetMaxStrokesInfo` snapshots are gathered before `WriteDirect`, so waiting for pending saves never happens with the write lock held. Whether the upgrade path can call `WriteDirect` while it already holds the write lock still needs a look.

The reads currently ignore what `WaitPending` returns. If the wait fails, a whole-table query runs against a file that lacks queued rows, which breaks the read-consistency promise. Every query that waits now returns -1, or nullptr for `BeginGetCellsInfo`, when the wait does not return 0. `DeleteAboveStrokes` and the layer-discovery branch of `DeleteBelowStrokes` get the same check. I also pull the query part of `GetMaxStroke` into `QueryMaxStroke` with an out-parameter, probably so the opening can ask for the maximum stroke without waiting. `GetMaxStroke` keeps its results: -1 on query error, the maximum for layer -1, and for a specific layer the stroke only when exactly one row was found.

Two smaller cleanups come along. `GetCellInfoDirect` currently searches the queue and the in-flight slot by hand. It will use `PendingCellLocked`, so the definition of "pending" stays in one place now that the open batch counts too. The comment in `GetCellInfo` will point at the note's third invariant instead of restating a description that no longer matches.

Tests should pin down several things. A layer update or `DeleteAboveStrokes` issued while a batch is open stays in the file even if that batch rolls back. A standalone `DeleteBelowStrokes` that fails midway leaves no rows removed and the connection back in autocommit. A compaction that fails inside the upgrade leaves the file byte-for-byte as it was. Queries return -1 when the pending wait fails. `GetMaxStroke` answers the same as before for an empty table, for layer -1 and for a missing layer.